The controls the play layer switches and reads still carry cryptic names such as Command4, Command5, Label10, HPlbl, cmdExch and txtCurSub. Nothing in them says what they are, so every call site needs the trailing comment to be understood. The program title also lives in the window-interface header, so anything that only wants the title has to pull in the whole window contract. Finally, the play layer has no way to close the main window and end the program. The wanted outcome is controls with self-describing names, a title available on its own, and a way to close the main window.

This header declares the Control enum and the abstract window interface the play layer talks to. Today the enum members are terse prefixed names: buttons are cmdCompMove, cmdExchRefuse, Command4 and Command5; menu items are mnuFileSaveAS and mnuHelpDevelopment; labels are Label10, lblHExtraCaptures, HPlbl and CPlbl; boxes are txtCurSub, txtNewMove and txtSelected. Only the comment beside each one says what it is. Command4 is the ">>|" button and Command5 is the "|<<" button, which nobody would guess. The header also defines the "Virtual Vortana" title constant that every message box uses. The interface has no call that ends the program.

I am renaming every member to say what it is and what kind of control it is. Buttons end in Button, menu items in Item, and editable boxes in Box. The prompt, booth and progress get plain nouns: PromptPane, InfoBooth, BoothQuestionMark, ComputerProgress. The numbered prisoner captions become HeldPrisonerCaption and LostPrisonerCaption, still indexed 1..6, and the header comment about numbered sets now calls them the prisoner captions. I thought about keeping the old names as aliases for a while. I decided against it: two names for one control means two spellings at call sites and in any name table, and the old ones would never go away. A clean rename is easier to review.

I keep the order of the enum exactly as it is and leave ControlCount last. Anything sized or indexed by ControlCount then keeps its layout. The name table behind ControlName still has to be rewritten entry by entry in the same order, because a single slip there attaches the wrong name to a widget. The object names of the widgets probably come from ControlName, so the layout code, the developer panel and the UI tests that look widgets up by object name all need the new spellings. Any hard-coded string such as "chkClip" or "Label10" also needs a look. The comments about HitTarget, MoveDialog, OnboardDialog and model.Accepted() are updated to match the names those pieces now use elsewhere.

The title constant moves to its own support header, and this header includes it, so current users still compile. Code that only needs the title, such as error reporting or file handling, can then include that small header without dragging in the window interface.

For ending the program I add CloseWindow as a pure virtual call. Because it is pure virtual, every implementation of the interface must override it, including the main window and any test doubles; those need a look. I choose pure virtual deliberately, unlike ShowOrderWindow, which has an empty default. An implementation that silently ignored the Exit command would leave the program running, which is worse than a compile error. The play layer's exit path probably calls this where it used to do something window-specific.

Tests should pin down three things. First, ControlName gives a distinct, non-empty name for every Control below ControlCount. Second, the widgets found by those names carry the expected captions; for example, FirstRowButton reads "|<<" and LastRowButton reads ">>|". Third, the overlap check still exempts the right controls under their new names. A test should also confirm that choosing ExitItem reaches CloseWindow and actually closes the window. The developer panel's buttons and the Clip Controls box should still be found under their new object names.